When a stream's background download starts, its pace is set from a rate that still counts the earlier stretch when only the readers' few pieces were being fetched. That rate is too low, so a fast swarm gets paced for a moment. The pace should reflect only what the swarm brings once the rest of the video is requested, and it should settle sooner.

Today KeepLifecycles feeds stream->rates every tick and, once stream->background is set, paces with PacedPieces(stream->rates.DownloadRate(), ...). That meter spans the time before the background started, when only the readers' pieces were wanted. The existing comment admits the rate is too low and paces a fast swarm briefly. Waiting for the old window to age out of the shared meter takes about a second. A second RateMeter that StartBackground resets and seeds from torrent_status totals gives a clean baseline. KeepLifecycles feeds it only while background is on. It paces from that meter only after the background has run a minimum time, set at 400ms, because a shorter window is just a burst or a lull. The overall rates meter stays as it is for its other uses.

The slow-swarm test sleeps a fixed time before it measures what the seeder is owed. Its comment says the line is measured in "a second or so". With the new meter the measurement lands within about a second and a half, so I extend the wait to 2500ms and reword the comment. The test should still require that, once the line is measured, the seeder is owed at most about a quarter second of that line. It should also still check that the player is served at the line's rate.